Several refusal cases for broken or short videos are currently unit-tested only at the frame-source level, and the video-size limit checks have their own separate test. Meanwhile the end-to-end video test checks that outputs match the PNG path but never checks what happens when a video ends early. The wanted outcome is that the common "video ends early" refusals are exercised through the binary: the exact one-line message for the failing frame, and the views for every earlier frame. The unit tests should then keep only what the binary cannot easily reach. This keeps coverage honest without duplicating cases.

The frame-source test BrokenVideosAreRefusedWithOneLine now carries a row for every kind of refusal. That includes several ordinary ones: a raw file asked for frame 3 when it holds 3 frames, a raw stream cut inside frame 2, and a Y4M that ends cleanly before frame 2. Its comment says the bad-input matrix runs the common refusals through the binary, but those matrix runs cover refusals at opening. Frame-time refusals after good frames only show up here. Once the end-to-end video table gains an optional refusal per case, these three situations become real runs. There is a raw file with --first-frame 3, a raw stream piped through head -c that stops 15000 bytes into frame 2, and a Y4M piped so that it stops right after frame 1. Each run pins the "frame K: ..." line and the views produced before it.

With those runs in place, I drop the three matching rows from the unit table. I keep the ones the binary cannot easily produce: an empty raw stream, a raw stream ending exactly at a frame boundary, a Y4M cut inside a frame's data, a truncated or malformed FRAME marker, and the header contradictions. I also rewrite the comment to name both the bad-input matrix and the end-to-end video table as homes of the common cases. Unit rows that exist only to duplicate a binary run add maintenance without adding coverage.

Other pieces have to move alongside. expectedViews has to take an end frame so a refused run is compared only against the frames it delivered. The separate size-limit test folds into the Y4M header table, because the limits are enforced when a header is parsed.